Transfers on a data connection can hang the whole session. Sending a listing, a deflated stream, or a file over a protected (TLS) data connection blocks inside the send while the client takes nothing. TLS uploads can block on a record that has only partly arrived. During those stalls ABOR and STAT on the control connection get no answer, and a server that is stopping cannot end the session. Every data transfer, clear or TLS, send or receive, should keep serving the control connection and notice a stop while it waits for the client.

Today `SendData` hands its bytes to `Connection().SendAll`, which blocks until everything is written. Nothing looks at the control connection during that time. `SendFileProtected` does the same with `Connection().SendFile` one block at a time and only polls the control connection between blocks, so a client that stops reading freezes the session inside one block. Uploads have two paths. A clear connection is read with `Socket().TryReceive` and falls back to `WaitForData`, which watches the control connection. A TLS connection waits for socket readability and then calls the blocking `Connection().Receive`. That is wrong in both directions. Decrypted bytes may already sit in the TLS layer while the socket is quiet, and a readable socket may hold only part of a record, so `Receive` then blocks.

The fix needs non-blocking primitives at the connection level rather than the socket level. `TrySend` and `TryReceive` on the connection should report how much moved and, when nothing did, which direction to wait for. Over TLS a send can need input and a receive can need output, so the waiting code cannot assume the obvious direction. I'll add `WaitForDataConnection`, which does four things. It first serves the control connection if a line is already pending. Otherwise it waits on the data handle in the requested direction, on the control watch, and on the context's `StopWaker`, bounded by `SendWaitMs`. It raises "The server is stopping." when woken. It serves the control connection when that side is ready. A timeout simply returns, and the caller retries, re-checking `CheckOpen`. That matters because a served ABOR probably stops the channel, and the next `CheckOpen` then turns it into the error reply.

`SendData` becomes a loop around `TrySend` that advances past whatever was sent and waits only when nothing went out. It needs the context and the queue so it can build a `TControlChannelWatch`. Every caller therefore changes: the deflate sinks and `Finish` callbacks in file and list sending, and the batched writes in `SendLines`. For `SendFileProtected` I could add a non-blocking sendfile. But the TLS path encrypts in this process anyway, so reading a block from the stream into a buffer and handing it to `SendData` reuses one loop. An empty read still raises "The file ended before its size." The stream's own read position probably matches the tracked `position`, which starts from `stream.Position()`. I should confirm `Read` advances from there.

In `TUploadReader` the plain flag goes away. Both kinds of connection first try `Connection().TryReceive` without waiting. A TLS connection then waits through `WaitForDataConnection` in whatever direction TLS asked for. A clear one keeps `WaitForData`. The loop repeats until bytes or end of stream arrive. The periodic control look shifts slightly. `FPieces` now counts pieces actually received instead of calls to `LookAtControlNowAndThen`, so empty attempts after a wait do not push toward a look that the wait itself already made.

After this, `TSocket::SendFile` and `TSocket::TryReceive` have no callers and can be removed. `TrySendFile` stays. I still need to check that nothing else in the project calls the two removed functions. The connection class needs the two new methods, with the TLS one mapping want-read and want-write onto the direction.

Tests should cover four cases. A client that stops reading a TLS `RETR` or a long `LIST` must still get answers to STAT and ABOR. A TLS upload that sends half a record and pauses must leave the control connection answering. Stopping the server during a stalled transfer must end it promptly. Ordinary clear and TLS transfers, including deflate mode, must still deliver byte-identical data.